The model layer of the bars library (items, links, bars, manager) reaches straight into the window classes. It includes the toolbar, sub-menu, popup-menu and item-control headers and calls methods on concrete controls. So the model cannot be built, reasoned about or tested without the whole window layer. A change in a control class also ripples back into item code. I want the item model to stop depending on the window headers. It should tell views about changes and ask them for the state it needs. What users see from menus and toolbars must stay exactly the same.

Today TdxBarItem and TdxBarButton talk to their controls directly. CaptionChanged, GlyphChanged, EnabledChanged and the like walk the links and call the matching method on Link->Control(). CurItemLink dynamic_casts to TdxBarSubItemControl and checks GetSubMenuControl. SelectedLink asks the control whether it is Selected. HasAccel casts to TdxBarButtonControl to read RealPaintStyle. DropDown works out the button rect through Control->Parent()->GetItemRect and calls DropDownFor on the popup menu itself. CloseDropDown reaches into the menu's Window() to HideAll. All of this is why the file includes dxBarControl.h, dxBarItemControls.h, dxBarPopupMenus.h and dxBarSubMenu.h. It also carries IsControlInUse, a helper that knows about active windows and selected controls.

I will route every one of these through a single views interface that lives in the model directory, dxBarViews(). The item side then only says what changed or asks for a small state record. The sibling files move the same way: the item-link code, the manager's registration and its popup-menu link list, and the bar's window calls. So this file follows the established pattern rather than inventing a new one. There is an alternative: a forward-declared abstract control interface, with the model still holding Link->Control(). But that keeps the model coupled to control types and casts. A change enum plus a state query keeps the dependency one-way.

Several pieces of window knowledge move behind the interface. The "in use" rule from IsControlInUse becomes the meaning of two change kinds, RepaintUnlessInUse and LayoutUnlessInUse. The view then applies the active-window and selected-control test itself. The drop-down placement also moves: beside the button in sub-menus and vertical bars, otherwise above it, with a close-up when the menu didn't open. The close-drop-down fallback for controls that are dropped down moves too. ForEachControl stops taking a member pointer and takes a change kind. TdxBarPopupMenu is no longer a known TComponent here. So FreeNotification and the opRemove check go through PopupMenuComponent, and both guard against a null menu.

The null checks on Link->Control() mostly disappear from the call sites. The view implementation must therefore tolerate links with no control and do nothing for them. That is an easy place to crash. VisibleChanged still creates and destroys the control itself and now notifies between those steps. In the hiding branch the notification must still come before DestroyControl, as it does today. HasAccel keeps its Link->Control() guard, so a link without a control behaves as before. SetAlign keeps its early IsLoading return.

Outside this file, the views header needs the change enum, a ControlState with SubMenuOpen, Selected and PaintStyle, and the DropDown/CloseDropDown/PopupMenuComponent entries. The window side has to implement them. For ControlState, ItemChanged and PopupMenuComponent that means tolerating links with no control and popup menus with no component. The popup-menu link list is leaving the manager, so whatever registers views has to take it over. I also need to check that DropDown's declaration still compiles with only a forward declaration of TdxBarButtonControl.

Tests should pin down behaviour through the model. Changing a caption should refresh the control unless udCaption is user-defined. A text change should not repaint the selected control of an active bar, but should repaint others. CurItemLink should return the link whose sub-menu is open. Freeing a drop-down menu should clear DropDownMenu. A drop-down with no menu should close the button up. The model files should also build without any window headers.